The start-up test for pane navigation drives the pane stepper by emitting its step signal directly, and it drives the pane selector by emitting its activated and editing-finished signals. None of this goes through the widgets the user actually presses, so a stepper whose arrow buttons are wired wrong, or whose arrows are swapped, would still pass. I want the test to press the real up and down arrows the way a user would, and to check where each press lands. It should also check that the selector's label follows the pane the stepper reaches.

Today the test calls setCurrentIndex and emits activated on the ChromosomeStartStopComboBox. It types an unknown label and emits EditingFinished. It then emits CUpDownControl::Stepped with +1 and -1. Each of these skips the path from a mouse press on an arrow to the step itself. That path is where a mistake can hide: a button connected to the wrong direction, or a button that never reaches Stepped. Nearby code is also being taught to keep Up, Down and Enter away from window shortcuts while the combo box has focus. That makes me want a test that uses real input, not synthetic signals.

I'll find the two QToolButton children of the stepper and assert that there are exactly two. I'll tell them apart by their y position, because the order of findChildren is not something I want to depend on. Then I'll click them with QTest::mouseClick, which needs QTest and QToolButton included. The sequence runs as follows. The first down press moves from the first pane to chr2. A second down press on the last entry leaves chr2 in place. An up press goes back to chr1. After that I check that SelectorText reads "chr1:100-900", so the combo box label is known to follow a step made with the mouse.

I'm narrowing the test to the stepper and the back history and renaming it PaneStepperAndHistoryNavigate. The selector checks built on emitted signals are leaving this test, including the one where a typed label that names no pane is ignored. Whether that behaviour has coverage somewhere else still needs a look before I drop it. The kGoBack part of the test continues from the chr1 state as before, though its expectations may need checking against the new starting sequence.

The edge case that matters most is the boundary: a down press on the last entry must be a no-op and must not wrap around. Telling the arrows apart by position also assumes a vertical layout. If the stepper ever lays its arrows out side by side, the y comparison is ambiguous, and the test should be revisited then.